When the command line loads stored settings, a value the window's lists do not hold, such as a baud rate of 250000, quietly becomes some fallback that nobody chose. The line then opens with settings the user never picked. The command line should refuse such settings instead. It should name the offending value on stderr and exit with the usage status rather than run.

Today RunCommandLine loads PortSettings either from the given settings file through PortLoadSettings or from the store through LoadStoredSettings. A load error of type EComPort makes it fall back to no stored settings and print a warning unless the run is quiet. A value that parses but matches no list entry raises no error, though. The loader replaces it and carries on, so WithLineOptions then builds the port from a fallback. The window now logs such values. The command line has no one watching a log, so a silent substitute is worse there than a clear stop.

I will have both load calls fill a vector of UntakenValue. After the try block I will hand that vector, with the line options and the stored settings, to TakeUntakenValues. If it returns a problem, I print "the stored settings cannot be used" with it and return UsageExitStatus. I pass the line options in because an option given on the command line probably overrides the stored field, which would make that value harmless. That needs a look in TakeUntakenValues. I print even when the run is quiet, since this is a refusal and not a warning. When the no-settings path is taken, or a load has failed and none() has run, the vector probably stays empty or only partly filled. Whether a failed load can leave entries in it still needs checking.

Tests should pin down three things. An unheld stored baud rate should make the run exit with the usage status and print the message. An explicit command-line baud rate should probably let the run proceed. Settings whose values are all held should run as before.